Each programme in the TV guide carries only a title and a description, which is too little to tell some broadcasts apart or to show the details that guide sources often provide. Programmes should be able to hold two further pieces of text, stored in the guide database and carried through the guide lookup alongside start, stop, title and description. Existing guide data and the current lookup behaviour (one-line titles, cleaned text, overlap ordering, local-time guide lines) must keep working unchanged.

Today the guide lookup tests fill the Programme table with positional inserts: each row gives exactly six values, channel key, start, stop, title, description and source, in table order. Once the table grows two more columns, those inserts no longer match the column count and the database will refuse them, so every fixture built on FillGuide and the control-character test would fail before any assertion runs. Likewise GuideProgramme is built by aggregate initialisation in the GuideLine test with start, stop, title and description only.

Rather than padding every positional insert with two extra empty values, I name the columns the fixtures actually care about. That keeps the fixtures readable and stops them breaking again the next time the schema gains a column. It does rely on the new columns accepting an omitted value, so I still need to check that the schema gives them a default or allows NULL, and that the lookup turns a NULL into an empty string rather than failing or producing something odd. For the struct, brace initialisation with four members would probably still compile and value-initialise the rest, but I spell out the two extra empty strings so that no missing-initialiser warning appears and the intent is plain.

Beyond the fixtures, the schema, whatever reads Programme rows into GuideProgramme, and any importer that writes rows need updating. The existing tests should pin that old-style rows without the new fields still come back with titles flattened to one line, control and direction characters stripped, and programmes in start order. New tests should probably confirm the extra fields round-trip and receive the same text cleaning.